The global shortcut service opens and manages its own X connection. It calls the xcb connect function itself, walks the screen list to find the root window, and carries a custom deleter so the connection gets closed. That is low-level plumbing for a class whose job is grabbing keys. It should use the project's common X connection handling, so that connecting, choosing the screen and disconnecting live in one place.

Behaviour must not change in any of these ways:
- With no usable display, or no keyboard extension, shortcuts stay off.
- Attempts to grab in that state still report that there is no display.

Today `HotKeys` owns the connection through a `unique_ptr` with a `ConnectionDeleter` that calls `xcb_disconnect`. The constructor does the following:
- It calls `xcb_connect` with the display name and checks `xcb_connection_has_error`.
- It walks `xcb_setup_roots_iterator` forward by the returned screen number, stopping once `rem` runs out, and stores the root window in `m_root`.
- If `setUpKeyboard` fails, it resets the pointer.

The null-ness of that pointer doubles as the "shortcuts are on" flag. `isConnected`, `grab`, `isTaken` and `processEvents` all test `m_connection` for that reason. The rest of the class uses `m_connection.get()` and `m_root` for grabs, ungrabs, flushes, keymap loading and the modifier map.

The need is to stop doing connection management by hand. The header already pulls in the shared UI keyboard layout code, and the platform UI layer has a connection wrapper header that can be included. That wrapper offers `isValid()`, `get()` and `rootWindow()`, which is everything this class uses from the raw connection. So I will hold the wrapper as `m_x11`, constructed from `display` in the initializer list. The destructor's deleter and the screen-walking loop then go away. I still need to check that the wrapper picks the root of the screen that `xcb_connect` reports, the way the old loop did. I also need to check that it disconnects on destruction, since `~HotKeys` stays defaulted.

Once the wrapper is always constructed, the connection object can no longer signal "disabled" by being empty. I could keep a `unique_ptr` to the wrapper and reset it on failure. That would keep the old null checks, but it adds an allocation and indirection only to carry a boolean. I prefer a plain `m_connected` flag. It defaults to false and is set true only after both the validity check and `setUpKeyboard` succeed. `isConnected`, `grab`, `isTaken` and `processEvents` switch to that flag. The socket notifier is still created only on the success path, so `processEvents` is never wired up when the flag is false.

One behavioural difference needs a deliberate decision. Before, a server without the keyboard extension caused the connection to be closed immediately. Now the wrapper keeps it open until the `HotKeys` object dies, and for `shared()` that is never. I think an idle connection in that rare case is acceptable, and every entry point is guarded by the flag anyway. If it matters, the wrapper would probably need a way to close early. Another point: the failure case with no display now depends on `isValid()` matching the old `xcb_connection_has_error` check. I need to confirm that.

Beyond the source file, the header changes:
- It drops the forward declaration of `xcb_connection_t`, the deleter struct and `m_root`.
- It includes the wrapper header.
- It declares `m_x11` before `m_notifier`. That order matters: the notifier is destroyed first, so it never watches a descriptor of a closed connection.

Every `m_connection.get()` becomes `m_x11.get()`, and each `m_root` becomes `m_x11.rootWindow()`. That covers the constructor, `setUpKeyboard`, `grabVariants`, `ungrabVariants`, `loadLayout`, `readModifierMap` and `processEvents`.

Tests should pin down the disabled path. A `HotKeys` built with a display name that cannot be reached should meet these conditions:
- It reports `isConnected()` as false.
- It returns `GrabFailure::noDisplay` from `grab`.
- It returns false from `isTaken`.
- It does nothing in `processEvents`.

Where a test X server is available, a grab and ungrab should succeed against the root window, showing the wrapper's root is the right one.